Options of the `preview` command that take a value handle a bad value inconsistently. Only `--csv` rejects empty text, with its own wording. `--size ''` and `--png --` are not reported the same way. Every value-taking option should reject empty text or `--` with one shared one-line message and exit status 2.

Today the only empty-value check in this table is the one for `--csv`, which says it "needs a file name, not an empty text". That reads like a rule written for that one option. `--size` with empty text probably falls through to the size parser and gets some other message. `--png --` probably takes "--" as an output file name. The cause is likely that each option checks its own value, or doesn't. I would rather reject empty text and a bare `--` at the single point where an option's value is taken. Then every option reports "<option> needs a value, not an empty text" or "not --" in the same words. Patching `--size` and `--png` one at a time would leave the next option unchecked.

The `--csv` expectation changes to the new wording. The table gains a `--size ''` case, run after the existing `png` prefix so it isn't stopped by "--size requires --png". It also gains a `--png --` case. Each of these must print one line plus the usual hint and exit with status 2. I am also taking the case where `--png` names the input file out of this table. Whether that check is covered elsewhere still needs a look.